The synthetic scan renderer produces scans that are too clean. Light is even along the film, the film never drifts sideways, every scan starts exactly on a strip row, and the sound never falls silent or very quiet. Nothing in variable-area tracks behaves like a noise-reduction bias. Real scans have all of these, so the detection and joining code is never tested against them.

I want each of these effects available as a render option, all off by default. A render with none of them turned on must come out byte for byte as it does today.

Where scans start between rows, truth.json should record the true fractional joins next to the whole-row ones. Truth files written before this must still read.

Today a scan has only an integer start: the strip row that working row 0 shows before any trim. The joins are differences of those whole rows, and trimmedJoin() turns them into joins between trimmed scans. SynthOptions holds the strip, signal, blur, jitter and variant settings and nothing that imitates the faults of a real scanner. The renderer can never put a scan between rows, dim its ends, or shift the film sideways. The signal it draws never has silent passages, so a consumer of the truth has no way to learn about effects the renderer cannot make.

I add five options to SynthOptions: falloffPercent, weave, fractionalStarts, silence and noiseReductionBias. They default to 0 or false, and I state in the header that a render without any of them is unchanged. That promise is what keeps existing fixtures and expectations valid. The renderer has to take care that nothing new consumes random numbers or changes pixels when the options are off, and it needs a look once written.

Fractional starts need a defined meaning. I keep `start` as the whole part, so all the existing integer arithmetic stays valid. I add startExact per scan and joinsExact on the truth. The film is drawn on whole strip rows and moved by the fraction with a windowed-sinc shift, as if the scanner had sampled there. The other ways would be to round, which defeats the purpose, or to redefine `start` as a double, which would break every reader of joins. The shift needs strip rows beyond a scan's ends, so the renderer draws a lead of kShiftKernelReach + 1 rows. Without fractional starts, startExact equals start and joinsExact equals joins. Trimmed consumers need the fractional version of trimmedJoin and the trimmed start position, so I declare trimmedJoinExact and trimmedStartExact next to it.

Silence is a fixed pattern, stated in the header so tests can rely on it. The pattern repeats every 0.8 s: 0.2 s at full level, 0.2 s silent, 0.2 s at -40 dB, then 0.2 s full again. Each change is a 5 ms raised-cosine ramp. The noise-reduction bias is a per-row share of the clear band's resting width, from kBiasFloor (0.15) up to 1. It lives in SynthPlan as clearBias and is empty without the option. It follows the loudest nearby sample so the band opens before a sound. Weave is per scan, in columns away from the band's edge. Keeping it under a share of the track width keeps the band where the strip cutters look for it.

Around this, checkSynthOptions must reject a falloff outside 0..80 and a weave that is too large. The command line gets matching flags, including --nr-bias. truth.json writes the new options, startExact and weave per scan, and joinsExact. Reading must fall back to the old meaning when a field is missing, so older truth files still load.

Tests should pin several things:
- A default render matches what it produced before.
- joinsExact equals the differences of startExact and lies within one row of joins.
- The exact trimmed join agrees with trimmedJoin when there are no fractions.
- The silence level hits 1, 0 and 0.01 in the middles of the passages.
- The bias stays within kBiasFloor..1 and is empty when the option is off.
- An old truth file reads back with startExact equal to start.